Report templates have fixed captions, and nothing can check whether a caption's text fits inside its box on paper. A caption that is too wide for its box shows up only in a printed or rendered PDF. We need a way to measure, in millimetres, how wide a text box's text comes out in its own font, so tests can catch captions that overflow.

The renderer already turns a layout into a PDF with WritePdf and into page pictures with RenderPage, both working in millimetres through kMmPerInch. BoxFont builds a box's font for a given paint device. What it lacks is a plain measurement that a test can call without drawing anything. I'm adding a static TextWidth on TQtReportRenderer that takes a TLayoutBox and returns its text's width in millimetres. To match the PDF, I measure against a device set to the PDF's resolution. A throwaway 1×1 QImage works for this if I set its dots-per-metre from kPdfResolution. Otherwise the width would follow the screen's DPI and the font metrics would drift.

I use QFontMetricsF built with that device, so point sizes scale the way they do in the output. The horizontal advance is divided by logicalDpiX and converted through kMmPerInch. Dots-per-metre is an integer, so it gets rounded. Text is taken from box.Text as UTF-8 through fromStdString, so Slovenian letters are measured correctly. A test should confirm that a longer string measures wider. It should also run the captions of each shipped template and check that every width stays within its box's width.